When the code after a continue that ends an if statement's arm is itself an if statement, instead of plain code running straight on, the jump back to the loop head is not recognised as a continue. In the recovered structure the arm does not meet the statement's other arms after the statement, and the code there comes out wrong. Such jumps should be recognised by following that code along all its paths. A jump back that ends a conditional expression's true arm inside a test must still stay a plain jump. Both shapes need regression cases.

Today `continuesEndingArms` decides whether a jump back to a loop head, ending an if arm, is really a continue by looking only at the block right after it. If that block is the target of a jump from before the arm, found in `passes` or `*targets` through `jumpedFromBefore` on `next.row()`, then an earlier arm goes on there too, and the jump becomes an explicit continue that falls through. This works when the code after runs straight into the meeting point, as in the existing case where `y()` runs on into the inner `while d`. If I replace `y()` with `if e: y()`, the code after the continue is the test at 28, whose fall-through at 32 nothing before the arm jumps to. Its two paths, 32 and the jump to 38, reach 38, where the earlier arms' `JUMP_FORWARD 38` and `POP_JUMP_IF_FALSE 38` land. The jump at 26 is not seen as a continue, so the arm does not meet the others after the statement.

I plan to add a second test beside the current one that follows the code after the arm forward along its paths. It starts at the block after the jump and marks targets reachable by branch, jump and fall-through, taking forward rows only so that back edges cannot loop. The first block it reaches that a jump from before the arm goes to decides the answer. This keeps the search to code that actually follows the arm. It counts unless that block starts with POP_BLOCK or END_FINALLY or is a lone jump, because those are loop or handler exits, or bare hops, and not code that the arms share. I also skip the walk when `dropsValue(after)` holds, for the same reason the rest of this pass is careful with stack effects.

The risk is over-matching. In `elif (not G if 2 >= len(p7) else 8 > p3): continue`, the `JUMP_ABSOLUTE 6` at 64 ends the conditional expression's true arm. The code after it, at 66, is the false arm, whose own test at 72 falls through to another `JUMP_ABSOLUTE 6`. A forward walk from 66 would reach 78, a target from before, and would wrongly turn 64 into a continue, breaking the `CIf` condition. So when the block after is a branch, I look at both its fall and jump rows. If either is a lone jump to the same head, or already an explicit continue to that head, it is the false arm of a test, and I return false.

That second check needs to read the head out of a block that an earlier step of the pass has already rewritten into CONTINUE_LOOP. A small helper, `explicitContinueTo`, returns the last instruction's argument for such a basic block, or nothing. Comparing it with `blockJumpRow(b)` then treats rewritten and unrewritten jumps alike. Probably the fixed-point nature of the pass means either form can be present when this runs.

Lookups into `out` are binary searches by row starting from position `m`, since rows are sorted. The walk's mark vector is sized from `m`, and fall-through at the last block is guarded.

The tests go into `checkBothWays` under ArmsThatLeaveMeetAfterTheStatement. The first pins that `B26~continue` appears for the nested `if e: y()` shape and that the inner loop follows once. The second pins that 64 stays inside `CIf (CBlock B48) (CBlock B60) (CBlock B66)` while only 74 becomes `B74~continue`, with `B76` after it in the elif arm.